The background auto-backup sets up, opens and tears down its own cloned database connection by hand: a unique name, an inner scope, then close and remove. The backup and restore code already has a small owner that does exactly this. I want both to share one connection-lifetime helper, so that cleanup behaves the same everywhere and the auto-backup stops keeping its own copy of that logic.

Right now startBackupInBackground's worker builds a name from a prefix plus a UUID and clones the source connection under that name. It opens the clone and calls backupDatabaseTo, or fills in the error result. Then it closes the clone and leaves an inner block so the handle is gone before removeDatabase runs. The backup namespace has a ScopedConnection class that already does this, but it lives in the engine-shared backup header, so the maintenance code cannot reach it cleanly. I'll move that class into the data layer and keep a using-declaration in the backup header so backupSqlite and the others compile unchanged.

The worker only has the source connection's name, a QString, and the driver constructor also takes a QString. So I'll add a constructor that takes a small ConnectionName wrapper, which keeps a name from being read as a driver. Cleanup must still drop the last QSqlDatabase handle before removeDatabase, or Qt warns that the connection is still in use. The destructor already closes, resets m_db and then removes. The error text and MsgError on open failure stay as they are. A test should run a backup, on success and on a failed open, and check that no connection with the autobackup prefix is left in QSqlDatabase::connectionNames().